The beginner-level maze drawing used by the worksheet name-row tests is built only inside that fixture's constructor. That makes it hard to reuse for other tests that need the same deterministic 20-cell 初級 maze picture. It should be obtainable on its own, with identical output.

Right now the WorksheetNameRow constructor does all the work. It seeds a SeededRandom with 5, makes a RecordingSurface sized from mazePictureUnits(), builds a Maze on it, calls reset(20) and runLevel(Level::Beginner), then copies picture.list() into drawing_. Because this sits in the constructor body, drawing_ is default-constructed first and assigned afterwards. Any other fixture or test in this file that wants the same picture would have to copy those steps.

I'll move the sequence into a free function in the anonymous namespace that returns the DrawingList, with a short comment noting it is a 20-cell beginner maze. The fixture then initialises drawing_ from it in its member initialiser list. A helper fixture base is another option, but a plain function is simpler and can be used outside fixtures too. The seed, size and level stay the same, so existing expectations should not move. Any new test that reuses the helper probably only needs to check the drawing is non-empty and the same on each call.